Under a real X window manager, every window the player opens over the table opens behind it, or falls behind it as soon as the player clicks the table. This covers the settlement boards, the rules window and the warning message boxes. The player then cannot see the result boards or the warnings without hunting for them. Each of these windows should open in front of the table and stay in front when the table is raised. The window manager's stacking order and what is actually drawn on screen should both show this.

Today every Form builds a top-level QWidget with no parent. The table is just another such window, and the message box passes nullptr as its parent. A window manager therefore treats the boards and the table as unrelated peers. Whichever was clicked last goes on top, and a frameless table that covers the screen buries everything. SetShowInTaskbar also swaps the window type whole between Qt::Window and Qt::Tool. So a board that asks for a taskbar button becomes a plain unrelated window again.

I plan to give the later windows a transient parent, which is the table. Then the window manager keeps them above it. The table has to declare itself, so MainForm calls a function right after its Form base and its members are built. That function detaches the table from any earlier owner and remembers its widget in a static QPointer, which clears itself if the table is deleted. Each Form created afterwards reparents its widget to that owner as a Qt::Tool. A helper also exposes the owner so Notifier can parent its QMessageBox to it.

Raising windows by hand after each click would fight the window manager, so I prefer stating ownership. One edge case is that forms built before the table, or while no table exists, stay unowned. Another is SetShowInTaskbar(true) on an owned window: it must stay a tool window, so a taskbar button is only granted when the widget has no parent. Otherwise the ownership would be undone.

An X-based test should show the table, open each window, then raise and activate the table. It should check two things. In _NET_CLIENT_LIST_STACKING, each window must sit above the table. On a screen grab, the window's own edge pixel must show where the window is.